Bundled resources that are missing or damaged should not break a dice roll. Today a sound whose link leads nowhere ends the roll with a NilObjectException. A directory, named pipe, device, link loop, empty file, undecodable file or oversized file put in place of a picture or the sound is not handled cleanly, and nothing tells the user what went wrong. An SVG that claims an enormous size is rendered at that size. Every such file should give nil at once, and stderr should name it once with the reason. A missing resources folder should be reported once, and pictures should cost no more than their canvas.

Right now `diceshake()` asks the resources folder for its child with `Child(..., true)` and calls `OpenAsSound()` on the result without checking it. When the wav is a symlink to nowhere, the child comes back nil and the call throws NilObjectException. The current test even pins that down by expecting the throw. The result is a roll cut short by a sound nobody needs. The canvas has a related problem. `CanvasView` decodes the picture itself on first paint, using `QSvgRenderer` for SVG and `QImage::loadFromData` otherwise. It then caches a pixmap at `defaultSize() * scale`, so an SVG that declares 20000 by 20000 allocates a pixmap of that size, however small the canvas is.

For the sound, I only need to guard `diceshake()` against a nil item so that the permanent sound stays nil. Per-run caching already exists, so "one attempt per run" still holds. Pictures are the bigger change. I want the canvas to stop decoding, and I want its cache to follow the widget's own size: `size() * scale`, rebuilt when the size or device ratio changes, clipped to `rect()`, with the picture drawing itself through `picture_->Draw(painter)`. I could instead clamp `defaultSize()` inside the canvas. That would still leave a second decoder in the widget, and it would still trust whatever size the file claims. Giving the canvas's rectangle to the painter bounds memory by what is on screen.

The reporting of damaged files probably belongs where files are opened, in `FolderItem` and the `Picture` opening path. That is where the decision "nil, and say why" can be made before any bytes are read. Each kind of damage needs its own wording. A directory "is a directory", a fifo "is a named pipe", a dangling link is "missing: the link leads nowhere", a self-link is a "circle", a link to /dev/zero "is a device", a zero-length file is "empty", and a file past the read limit is "too big". Undecodable bytes read "cannot be decoded" for a picture and "not an uncompressed PCM WAV" for a sound. The fifo and the device cases matter most, because a naive read would block or never end. The file type has to be checked before the file is opened. Lines start with "Dice Shaker: picture <name> " or "Dice Shaker: sound <name> ". A picture asked for twice is tried twice but reported only once, so I need to remember which names have already been reported.

The missing resources folder should also print one line containing its path followed by " missing". That one line has to cover the sound lookup and the `DDice1()` lookup, which means the folder lookup itself reports, not each caller.

The tests pin all of this down. The missing-folder test captures stderr across three calls and expects exactly one line. The broken-link test no longer expects a throw: it expects nil on both attempts and one exact line. A table-driven test builds each damaged variant as both .svg and .wav, opens each picture twice and each sound once, and checks for two lines with the right prefix and reason. The oversize test builds the huge SVG from bytes and checks that `Size()` still reports 20000 by 20000. It then grabs a 120 by 90 canvas and checks three things: the grabbed image matches the canvas size times its device pixel ratio, the centre pixel is red, and peak resident memory (read through `getrusage`) grows by less than 100 MB. That memory bound is coarse, but a full 20000 by 20000 pixmap would exceed it easily.

A few edge cases remain. The "toobig" file starts with "<svg" and is followed by padding of the limit's length. The limit check has to come from the file size, before decoding starts. `mkfifo` needs `sys/stat.h`, and the canvas test needs `Window.h` and `Canvas.h`.